The autoplay tool's drag monkey presses and releases at random visible points. In games played by dragging, those drags mostly miss anything that can be dragged, so autoplay runs hardly exercise those games. Drags there should land where a careless player would actually aim them.

Today AutoplayTouches::monkeyDrag starts each drag from randomVisiblePoint() and ends it at another random point, with no knowledge of the game being played. The game registry is the natural place for per-game knowledge, so each GameRecord will carry a monkeyDrag aiming function. The touches class gets a setDragAim setter, and main passes it the monkeyDrag from the record of options.game when that game is known. I am adding an include of the registry header for the function type. Holding a plain function pointer that defaults to nullptr keeps every other game on the old random drags.

When an aim is set, monkeyDrag takes the running scene's first child as the game layer, draws two uniform numbers, and asks the aim for from and to. If the aim returns false because there is nothing to drag, the drag is cancelled and no press is sent. The scene or its children may be NULL, so the aim has to accept a NULL layer. The smoke test should drive dragging games through their record's aim, using a new gameLayer() fixture helper, and still reach the result panel.